When the library root is itself a symbolic link, for example a "Media" link pointing at the real folder, a scan finds nothing. Users point the tool at such links all the time and expect the folder behind them to be scanned under the name they gave. The root should be followed, also when it is reached by a chain of relative links or sits past the path-length limit. Links inside the library must still not be followed. A root link to a file, or one that leads nowhere, should still record nothing.

Today the scanner opens every directory with the no-follow flag, and the root is no exception. When the root path ends in a symlink, the open of the root refuses the link and the walk produces no groups. The existing cases pin that down: "a root that is a link finds nothing" expects no groups, and a root link named "Trailer.mp4" records nothing. That second case guards against judging the link by its own name, which would treat the root's parent as a media directory. The rule against following links is right for entries found during the walk, because their files may lie outside the library. It is wrong for the root, though, because the user named that path on purpose.

The fix is to let the directory opener follow a link on request. I plan to give openDir and DirReader::list a followLink flag that clears O_NOFOLLOW from kDirFlags, and to pass it as true only where the root itself is opened. That covers both the walk into the root and the listing that builds the root's own group. Every directory below the root keeps the old flags, so "Real/Elsewhere", a link to "Other", still yields nothing, and c.mp4 never appears.

I could instead resolve the root to its real path up front, but that has two problems. First, the root group would be named after the target ("Real") instead of the name the user gave ("Media"). Second, resolving a path longer than PATH_MAX in one call is exactly what the code avoids by opening long paths in pieces. Changing only the open flags keeps the given name and reuses the existing long-path route. openDir already hands its flags to openLong, so a root past the limit gets the same behaviour. I still need to check that openLong applies those flags to the final component, so that a link in the last position is followed there too.

Some edge cases need handling. A root link that resolves through another link, as in "Media" to "Hop" to "Real" with relative targets, should resolve through the kernel's normal lookup. A root link to a regular file should fail the directory open and record nothing. A dangling root link should fail the same way. A root whose name looks like media, such as "Trailer.mp4", must be walked as a directory and never classified by its extension. Its group is then named "Trailer.mp4", with "Kids" below it. I also need to check how lookup, which decides whether the root is a directory, treats the root, because it may reject the link before any open happens.

For tests, I plan to rewrite the root-link cases in the parametrised table. One expects groups "Media" and "Kids" with a nested link left unfollowed. Another covers the relative two-hop chain. Another covers the media-named root, now walked. Two more cover the link to a file and the dangling link, both recording nothing. I will also add a separate test that builds about 80 directories of 60 characters each through openat and mkdirat, places a "lib" link to "Real" at the bottom, and asserts that the path exceeds PATH_MAX. It then expects groups "lib" and "Kids", URLs "P/a.mp4" and "P/Kids/b.mp4", and an item count of 2. That pins down both the walk and the root group's listing on the long path. This needs <climits> for PATH_MAX.

Cleanup in that long test cannot use a whole-path call either. It has to unlink the link through the open descriptor, then climb through ".." one level at a time, removing each directory with AT_REMOVEDIR and asserting that each removal succeeds.